Dark balls get washed-out, greyish rims. The dark purple ball's outline reads as grey rather than violet. Each rim should keep the ball's own hue clearly while still standing well off the board, so every ball stays recognisable by its colour.

`RimColour` currently starts from `Base` and blends it towards white in steps of 0.01 until `ContrastWithBoard` reaches 3.05. For a very dark colour like the purple {7, 1, 16}, the channels are tiny. By the time the blend is bright enough, white dominates and the hue is mostly gone, so the rim comes out near grey. The fix is to blend from a saturated version of the hue instead. I scale `Base` so its largest channel is 1, which keeps the channel ratios, and lighten that towards white. Often it needs little or no lightening, so the hue survives. I floor the peak at 1e-6 so a pure black ball doesn't divide by zero; it just ends up with a grey rim. A ball whose own colour already clears 3.05 keeps `Base` as its rim, because the loop never runs.

Brighter, more saturated rims look visually heavier, so I'll probably trim the purple and blue rim widths slightly in the ball table. A test should check three things. The purple rim keeps blue above red above green. Every rim meets the 3.05 contrast. Already-contrasting balls get their base colour back unchanged. Black yields finite values.